When a transfer fails, the message explaining why (for example a refused login with the server's reply) is lost once the transfers database is closed and reopened. After a restart the failed row shows in the list with no explanation, so the user cannot tell what went wrong or whether a retry makes sense. A failed transfer's reason should persist with its row across reopening. The Transfers table's columns must stay unchanged so existing files keep working. Rows that did not fail should come back without a status text. Deleting a transfer should also delete its stored reason.

At present a record's m_csStatusText lives only in memory. Writing a batch through UpdateTableFromRecords and reading it back with LoadRecords drops the text because no column of the Transfers table holds it. I do not want to add a column. The Transfers table has a fixed set of columns that the update code matches by name, and changing it would mean migrating old files. So I will keep reasons in a separate table keyed by nKey. I will write to it only for records that have a key, are in TRANSFER_STATE_FAILED and have a non-empty text. I will create the table lazily, only when some record in a batch has failed.

On load, only the Transfers table needs this step, since search-result keys are zeroed afterwards and are not identities. I will collect the failed rows by key and join them with the side table. If the table does not exist, as in a file written before reasons were kept, the prepare fails and the rows are left as they are. Rows in other states must not pick up a reason even if a stale entry exists. That is why the lookup covers only rows that are failed now. DeleteTransfer also has to remove the reason. Keys are never reused per the existing insertion-order test, but the delete is cheap and guards against a future reuse, and it must tolerate the table not existing. The write path in UpdateTableFromRecords still needs a look to confirm it calls the new writer after rows are updated.

The test I am adding lives with the database tests. It inserts a failed and a completed record to get real keys, then sets the failed state with a login-refused message on one and a passing note on the complete one. It pushes both through UpdateTableFromRecords with an idle event and requires ETableUpdate::Updated. Then it reopens a second CTransferDatabase on the same folder and checks three things. The failed row's state and text survive. The complete row's text is empty. The Transfers table still has 48 columns according to ColumnsOf.

Finally, the test deletes the failed row through DeleteTransfer and counts rows in TransferFailures directly with sqlite3, expecting zero. The test needs base/transfer_codes.h for the state constants.